We can already pull the raw mark records out of a document and tell whether each one is a bookmark or a link. What we can't do is get the actual bookmarks and links back. Every caller has to decode the fields itself. We want one read that returns a document's layout along with its bookmarks, its links and any warnings about damaged records. Links that run past the end of the text should be left out. Errors should name the record and the file they came from.

Right now readMarkRecords gives back a MarkRecords holding the layout and a list of records. markKind looks at one record and says three things: whether it is a link, whether it was cut short (with a warning), and whether it should be dropped entirely. Nothing turns a record into a Bookmark or a Link. Callers are left parsing palmLong values at fixed offsets on their own, and they probably all repeat the same error handling.

I'll write the decoding loop as its own function. It takes the records, the text length and a source name, and appends to caller-owned vectors of bookmarks, links and warnings. Any code that already holds records can then use it without reopening the file. A thin wrapper on top reads the file and fills a DocumentMarks value. Inside the loop, a cut record's warning is kept even when the record is then skipped as dropped. A failing palmLong becomes an Error whose description starts with "Record " plus the record index, and which carries the source. For links, all three fields at 16, 20 and 24 must read before anything is used. The range check adds offset and length as int64_t so the sum cannot overflow, and it only skips a link when that sum is greater than textLength. A link ending exactly at the end of the text is kept. Bookmarks take their caption from the start of the record and their position from offset 16.

The header needs the new declarations. It also needs DocumentMarks, and it probably needs kLinkTargetFieldOffset, kNameFieldSize and kCaptionFieldSize if they aren't already there. Tests should cover four cases. A link whose offset plus length equals the text length is kept, and one that is a character longer is skipped. A truncated record adds a warning. A failed field read reports the record index and the path.